The fault-farm test for dead and hung clients is too small to exercise what it claims. With only 7 formulas, giving 49 pairs, every client receives its single pair at once. So the faults never arrive while the server is still sending pairs. The test should cover faults that happen mid-distribution, and it should still check that every pair is evaluated exactly once.

The test currently builds `names("f", 7)`, which gives 49 pairs. The comment says every client holds one pair at the same time. Each pair is delayed by the `fake_rule.txt` setting `delay_ms=1000`, and `QUARN_HOLD_LIMIT_S=3` is set. That means all pairs are already handed out before any client dies or hangs, so the handing-on logic is only tested once distribution is over. The interesting case is when a fault lands while the server is still sending pairs out. I raise the count to 20 formulas, which gives 400 pairs. By the updated comment's estimate, that is roughly 8 seconds' worth of work, so the kills and hangs fall inside that window. I keep the other knobs as they are and only lengthen the workload.

The expected total in `expectEndOfLog` has to change from 49 to 400. The other assertions should still hold: the "is gone" and "has held its pair" log lines, four " (1 of 3)" replacements, the seeds passing, and an empty `unevaluated.txt`. The replacement count may need a second look if the larger pool causes extra reassignments. The test does get slower, but it still bounds each fault by the hold limit.